The in-memory drive resolves a path that names no drive letter as if it were on C:, even after the current drive has been changed. The folder layer honours the current drive. Both should map such paths to the same drive, and they should split paths with the same code.

Components in the memory drive carries its own copy of the CP932-aware path splitter. That splitter hard-codes "C" as the drive when the path names none. The folder layer's private Parse does the same splitting, stepping over lead bytes so a trail byte 0x5C isn't a separator. Its Base, though, probably uses g_drive, which SetCurrentDrive changes. So after a drive switch, "\a\b" lands on different drives in the two layers. The duplicated splitter could also drift apart in how it treats lead bytes.

I'd rather not patch the "C" constant in place. I'll expose the existing splitter as ParseWindowsPath and move WindowsPath into the header, which needs <vector> there. I'll add CurrentDrive() as a getter for g_drive. Components then builds on the parsed parts: it puts the drive first (p.drive, or CurrentDrive() when p.drive is 0) and applies "." and ".." itself. A ".." never pops the drive entry. The folder layer's two callers switch to the new name.

A test should set the current drive to something other than C and check that "\a" resolves onto that drive. It should also cover a trail-byte 0x5C component, and check that "..\.." stops at the drive.